Threads in the engine wait for each other by polling in short sleeps. This wastes time and can let a waiter oversleep or spin. Waiting should block until the awaited state is announced, never miss an announcement, and still honour timeouts. The interface thread must keep dispatching its messages while it waits.

Today DThread::WaitUntilFinished and the destructor loop on running_ with Wait(5, 1). Every waiter polls in 5 ms steps, and nothing wakes it when a run ends. I want one shared primitive. Whoever changes waited-for state raises it, and a waiter states a predicate and re-checks it on each rise. The classic trap is a lost wakeup: the waiter checks, the state changes and is announced, then the waiter sleeps. I avoid this with an epoch. The waiter reads the epoch under the mutex before calling done(), then sleeps only while the epoch still equals that value. A plain condition variable tied to running_ would not fit the other waiters, such as history saves. The pump thread must never block, so it waits in 5 ms slices and dispatches a message between them.

DThread::Run raises the process-wide ThreadSignal after clearing running_. Workers join the system thread directly. The test in this file should pin down three things. A true predicate returns at once, even with a zero timeout. A false predicate times out no earlier than the 50 ms limit. A predicate that becomes true on another thread, followed by Raise, wakes the waiter well before a long timeout.